Before deleting or otherwise touching a category, the app has no direct way to tell whether any saved transaction, split row or budget row still refers to it. Callers need a plain yes/no answer so that a category nobody uses can be handled without asking for a replacement.

An entry records a category through both its object id and its stored id, and the check matches the stored id. The entry form writes entry.categoryId from category->storedId, so the check has to compare storedId against categoryId in each in-memory list. Today DeleteCategory takes a replacement object id and may fall back to nullptr, but nothing tells a caller beforehand whether a replacement is needed at all. The data already sits in transactions, allSplits and budgetRows, so a plain scan of all three is simpler than keeping per-category counters that every save and delete would have to update. The lists are probably small enough that a linear pass costs little.

Edge cases: a transaction whose objectId is 0 is probably an unsaved placeholder, so I skip it. I scan allSplits rather than editSplits, because the question is about stored data, not a split list still being edited. A budget row on its own is enough to count as use. Tests should pin these cases: a category referenced only by a budget row, or only by a split, reports used. One referenced only by a transaction with objectId 0 reports unused. Where DeleteCategory's callers should use the new check still needs a look.